In the beam loads dialog, the point-load count and load-number boxes do not behave like those in the slab loads dialog. Typing, spinning and leaving these boxes each follow slightly different paths. The arrow keys do nothing while the cursor is in a box. A refused entry does not go back to the value the spinner holds.

Both boxes should work as they do in the slab dialog. A whole number typed in a box takes effect at once and is held to the spinner's range, and the box then shows the held value. Up and down arrows in the box spin it. Leaving a box with bad text restores the spinner's value.

Today `txtPisteLkm.onChange` runs `UpdateBeamPointLoadCount`, and that function does the parsing itself. It checks `acceptable`, converts the text with `heldInt16`, clamps it to 0..`MaxPointLoads`, rewrites the text at the ends and only then moves `vsbPisteLkm`. `ShowBeamPointLoad` does the same for the number, clamping to 1..`vsbPisteNo.min()`, which the code uses as the top of the bar. Each bar's `onChange` only writes its value back into the text and relies on the text's handler to run the rule. `Form_Load` fills the count box straight from `m.BeamPointLoadCount` and trusts the rule to hold it. So the box is the source of truth and the bar follows it. That order is the opposite of what the slab dialog's shared code now does, and it is why typing, arrow keys and refusals differ between the two dialogs.

The fix is to make each bar own the value. The base dialog now has `spinBox(box, bar)`. It filters keys and, on change, moves the bar to the typed whole number and shows the bar's held value. It maps the up and down arrow keys to `lineUp`/`lineDown` and checks the box by its table row on leave, putting the bar's value back after a refusal. I wire `txtPisteLkm`/`vsbPisteLkm` and `txtPisteNo`/`vsbPisteNo` through it. Each bar's `onChange` then shows its value in the box and runs the window's rule directly. I keep no local parsing in the rules, because the bar's range already does the clamping. A second copy of the bounds logic would only drift from the slab dialog again.

With that, `UpdateBeamPointLoadCount` and `ShowBeamPointLoad` read only the bar values. The count rule keeps its two branches. At 0 it gives the number bar a range of 1..1, sets the number text to "1" and disables the editors. Otherwise it widens or narrows the number bar to `c` and shows the selected record. The old rule reset the number to 1 when the typed number exceeded the new count. I keep that behaviour but base it on `vsbPisteNo.value()`, and I do the reset before `setRange`. Narrowing the range probably clamps the value to the new top, so checking afterwards would never see a number beyond the count. I no longer set `txtPisteNo` explicitly in that branch, because the number bar's own `onChange` shows it.

`Form_Load` has to change because the count box no longer drives anything on its own. After filling the point-load records from the model, I set `vsbPisteLkm` to the model count clamped to 0..`MaxPointLoads` with `std::clamp` and then show the bar's value in the box. The lines that follow read `vsbPisteLkm.value()` to size the number bar, so setting the bar first keeps them correct.

One edge needs a look. The bar's `onChange` sets the box text, the box's `onChange` calls `bar.setValue` with the same number, and that sets the text again. This only terminates if `setValue` with an unchanged value raises no Change and `setText` with the same text raises no change. I also need to confirm that `ShowBeamPointLoad`'s early return at count below 1 still covers the number bar firing while the count is 0.

The test should pin down that the beam dialog's boxes behave like the slab dialog's. Two presses of the up arrow on the count spinner give two loads, and the down arrow goes back. Typing "3" into the count makes the count 3. Typing "5" into the number holds it to 3, and the box then shows "3". The down arrow in the number box gives 2. Typing "4" into the count and pressing up gives 5 with text "5". Two presses of down and a tab leave the count at 3 with text "3".